Under Qt's Fusion style, the first group box that gets painted loads every image-format plugin: GIF, ICO, and JPEG together with libjpeg. The PNG library and all their memory come along too, on every start. This happens because Fusion draws the group box frame from a PNG in its resources and opens it with a reader that is free to pick any format. Today's workaround seeds Qt's pixmap cache under a key copied from Qt's internals, so it breaks silently on another Qt. Group boxes should look the same as before, titled or not, without pulling in those plugins.

Right now PreloadStylePixmaps reads fusion_groupbox.png with a PNG-only QImageReader. It then inserts the result into QPixmapCache under a key built to match QPixmap::load. That key is the "qt_pixmap" prefix, the file path, and the modification time, size and pixmap kind, each encoded by CacheKeyNumber in Qt's byte order. The whole thing depends on an internal key format. If another Qt spells the key differently, nothing fails: the plugins simply load again. That is fragile, and the cost is invisible when it breaks.

The sturdier route is to make sure the style never asks for that picture at all. So GroupBoxPeer will create a QGroupBox subclass, FramedGroupBox. Its paintEvent checks for the Fusion style and, if found, draws the frame itself with QPainter. For any other style it hands off to QGroupBox::paintEvent unchanged. After drawing the frame, it clears SC_GroupBoxFrame from the option's subControls and calls drawComplexControl. That lets the style still draw the title and checkbox exactly as it would, so only the frame is replaced.

Getting the geometry right is the delicate part. Fusion leaves 3 pixels above the frame. When the box has a title or is checkable, it also leaves the larger of PM_ExclusiveIndicatorHeight and the font height. I shift the top of the SC_GroupBoxFrame rect down by that amount. The frame itself is an antialiased rounded outline in faint grey with a nearly transparent fill, plus a fainter inner line inset by one pixel. It is a close imitation of the picture, not a pixel-exact copy. With this in place, PreloadStylePixmaps and its declaration go away, along with the includes only it used (QApplication, QDateTime, QFileInfo, QPixmapCache, QStyle). Any call site that still invokes it probably needs removing too.

The test should grab our group box with its child widgets hidden and compare it against a plain QGroupBox with the same font, size and title. It should cover both a titled box and an untitled one, since the top offset differs. The test should require matching sizes, and per-channel differences within a small tolerance, 24, to allow for antialiasing.